The sidebar slows down as a workspace grows, and it is worst when pages have colour emoji icons. Scrolling, hovering and repainting the page list all lag because every row measures and draws its emoji from scratch, and colour emoji are expensive to decode. Rows also take different heights depending on their kind and on whether they open a new section, which makes sizing the list more work. The sidebar should stay smooth with many pages and icons. It should look the same as today, including on high-DPI screens and when the theme's text colour changes.

Today the delegate treats an emoji icon as plain text on every pass. `geometry()` calls `iconWidth()` for each page and trash row, and that builds a `QFontMetrics` for `emojiFont(14)` and asks for `horizontalAdvance` every time. `paint()` then hands the same string to `paintText()`, which elides and draws it. For colour emoji both the measuring and the drawing decode the glyph's bitmap, and that happens on every hover repaint and every scrolled row. `sizeHint()` also reads `KindRole` and `TopGapRole` for each row to ask `SidebarRowGeometry::heightOf` for a height, so rows vary in height.

A sidebar shows only a small set of distinct icons, so I want to do that expensive work once per icon. For widths I'll keep a function-local static `QHash<QString,int>`. The value is still `min(horizontalAdvance, height + 4)`, stored on the first lookup. To keep the hash bounded I'll clear it once it holds more than 1024 entries. A full clear is crude, but a real sidebar never comes near that, and a proper LRU isn't worth it here.

For drawing I'll add a `paintIcon()` that renders the icon once into a transparent `QPixmap` and keeps it in `QPixmapCache`. Then every row showing the same icon at the same size just blits it. I chose `QPixmapCache` over another hand-written hash because it already has a memory budget and evicts on its own, so a cache miss only costs one re-render. The key has to cover everything that changes the pixels: the rect's width and height, the device pixel ratio, the colour's `rgba()`, and the icon string. Putting the colour in means a theme switch produces new entries rather than stale ones. The dpr comes from `p.device()`, with 1.0 when there is no device. The pixmap is sized with `qCeil` of the logical size times dpr and tagged with `setDevicePixelRatio`, so it stays sharp on scaled screens. Inside, I'll paint with the outer painter's render hints and reuse `paintText()` at origin, which keeps the elision and alignment identical to today. An empty icon or an empty rect returns early, so a page without an icon costs nothing and no zero-sized pixmap is made.

Separately, I'll give every row the same height. `sizeHint()` will return `SidebarRowGeometry::kRowHeight` without reading the index at all, and `geometry()` stops copying `TopGapRole`. That means `heightOf` goes away in the geometry code. `body()` no longer shifts down by `kSectionGap`: page rows keep `kPageHeight` from the row's top, and header rows sit at the bottom of a page-height band, offset by `kPageHeight - kHeaderHeight`. `insertionLine()` should take its upper edge from `body().top()` instead of repeating the gap arithmetic. I still need to check that `kRowHeight` is declared to match the new body layout. I also need to check whatever else reads `topGap` or `heightOf`. The model's reconciliation still compares `topGap`, and that can stay.

The model side is getting faster too. `placeTree` tracks pages it has already met by their record addresses instead of by id strings, favourites come from a kept list, `computeHasChildren` looks in the placed children for ordinary page rows, and there is a quick reconcile for a single change. So this delegate work is one part of a wider speed-up.

For tests, the geometry tests should pin that header and page bodies fit inside a uniform row, and that the insertion line tracks `body().top()`. On the model side, a randomized test of moves, new pages and trashing, with a few changes between each `sync()`, should check under `QAbstractItemModelTester` that the rows match the stored tree. The icon caches are hard to assert on directly. What matters is that cached widths equal fresh measurements, and that repeated paints at one dpr and colour reuse one pixmap.